CaseReader does all its reading on the caller's thread. Whenever its buffer runs dry, it stops to read the next stretch of the source, find where that stretch ends, and build the bit marks for it. Only then does it go back to writing cases, so input and output never overlap. I want the source read and marked ahead, in the background, while cases are being written.

The output must stay byte for byte the same. A read error must surface only once the reader reaches that point in the data, after every case before it is written, and it must be thrown again on any later call. Destroying a reader partway through must end promptly and cleanly.

Today `Refill` does everything inline. It memmoves the unread tail to the front of the single `buffer_` and calls `source_.Read` until `capacity_` is reached or the data ends. It cuts the data at code 26 and zero-pads `kPadding` bytes. If the data has not ended, it pulls `region_` back past any trailing partial field, throwing `kInvalidNumericInput` when nothing is left. Then `MarkRegion` builds the separators, starts, line ends and invalid words. All of this stalls `WriteCase`, and it is exactly the work that could happen while the previous region is being consumed.

A single buffer cannot be shared with a background thread because the memmove overwrites bytes the reader may still be using. So I split the state into a `Region` holding its own bytes, marks, `size`, `end`, `last`, `firstInvalid` and a captured `failure`. I keep a ring of `kRegions = 3`. A thread runs `ReadAhead`, filling region n. Before each fill it waits on the condition variable until `n + 1 < max(taken_, 1) + kRegions` (or `ending_` is set). That keeps it from refilling the region being read or one filled but not yet taken.

The carry-over that the memmove handled becomes a copy. `Fill` copies the previous region's bytes from `size` to `end` to the front of the new one, then reads. `Mark` is the old marking made static over a region. The reader side just swaps raw pointers (`buffer_`, `separators_`, `starts_`, `lineEnds_`, `invalid_`), plus `words_`, `size_` and `firstInvalid_`, in `Refill`. `NextBit` therefore has to take a pointer and a word count. I also drop its `clear` option, since nothing here passes it (the rest of the project probably needs a check). `WriteCase` and `SkipFields` read the word count from `words_` rather than a vector size.

The start needs an empty region. The constructor marks a `before_` region of `kPadding` zero bytes, points at it, and then starts the thread. Because `before_.last` is false, the first `Refill` waits for region 0.

Errors need care. Anything `Fill` throws, including the oversized-field `IoError`, goes into `region.failure`. The region is then marked last, so the thread stops there. `Refill` rethrows it only when that region is reached, and keeps it in `failure_` so every later call throws again.

The destructor sets `ending_`, notifies, and joins the thread. The thread captures `this`, so copying the reader has to be deleted. A fill already in progress finishes before the thread sees `ending_`, which is bounded by one region.

A test should use a source that hands out 5 bytes per read and then throws `kFileNotFound`, with buffer sizes 8, 16, 64 and 1 << 20. With sizes of 16 or less, exactly three cases must come out before the error. With larger sizes none should. The count must never depend on thread timing, and a further `WriteCase` must throw again. A second case should write one case from a large in-memory source with a 64-byte buffer, destroy the reader at once, and expect a clean exit and only "1" written.